The dialog classes still use the old "TFrm…"/"TPOA…" prefixes, such as TFrmAbout, TFrmNoteCaption, TFrmTemplate and TFrmNoteProps. The names say nothing about what each class is and clash with the rest of the code. Rename them to plain descriptive names without changing behaviour.

The about box is declared in the pw namespace as TFrmAbout. Its constructor sets fixed-size window flags with a title bar, system menu and close button, and connects OK to accept. Its showEvent centres the dialog on the screen and gives the OK button focus. I want it called AboutBox. In this file that means renaming the constructor definition and the showEvent definition. The window flags, the connections and the focus handling stay as they are, so behaviour does not change. The header has to match: the class declaration, the explicit constructor and the leading comment that names the class.

The other dialogs are being renamed at the same time: NoteCaptionDialog, TemplateDialog, NotePropertiesDialog, and WindowPlacement for TPOAPlace. Any pointer-to-member connects must use the new names. Every place that constructs or includes these classes still needs a look, and so does any moc or old-style SIGNAL/SLOT connection that names them by string. TemplateDialog takes its object name from config::kTemplateEntry, so its saved screen key does not follow the class name, and I leave that alone. A useful check is that the build succeeds and the about box still opens centred, with OK focused.